The catalogue overview depends on the rating engine's result list: it receives the whole list and picks out fan speed and noise for the current size itself. The overview should instead receive only what it displays for the current size. This keeps the catalogue layer free of rating internals, and the display must stay unchanged.

Today UebersichtLage carries a span of rating::KErgebnisSatz, and that is why the overview header has to include kuehlerdaten.h. For a hydraulic series, Datenuebersicht_anzeigen bounds-checks Typ_Index against the span itself. It treats an empty TypCode as "no size", then formats Zusatzwert and Geraeusch, suppressing a noise of "0". I want the catalogue to receive a small optional value holding the fan speed and the noise text. The slot lookup then lives beside the rating code, in a function next to KuehlerErgebnis_berechnen that takes the span and Typ_Index. It returns nothing for a negative index, an index past the end, or an empty TypCode. The negative check matters because the main window passes -1 when there is no result.

The "0" noise convention stays in the overview, because it concerns display and not selection. The main window's overview setup must call the new function. The Zubehoer view's lage uses OBox_drueckend rather than LuefterDrueckend, and it probably needs a look for consistency. The existing hydraulic test should go through the new function. It should pin down that a valid slot shows speed and noise, that an empty slot shows neither, and that an empty list shows nothing.